The worker thread behind the bounded calls lives in a header and source named bounded_worker, a name too loose to say what it holds. Its files should carry a name that ties them to the bounded calls. Code that includes the header, and the comments that point to it, should follow.

This file is the program side of the bounded calls. It keeps a worker thread ready for the next open, exclusive create or folder look, waits a bounded time for its answer, and binds the descriptor it hands back. It includes console/bounded_worker.h, and its header comment says the threads are in bounded_worker.cpp. That is plural, yet the comment itself speaks of one worker thread. The worker's files are being renamed to bounded_call_worker, so this include has to become console/bounded_call_worker.h or the file will not compile. The comment should name bounded_call_worker.cpp and say "the thread", in the singular, so it matches the rest of the description.

Other includers of the old header, such as the table or close code, probably need the same edit, and so does the build file that lists the source. A leftover bounded_worker.h would let stale includes build quietly, so it should not remain. There is no behaviour change here. A clean build of everything that includes the header, plus the existing bounded-call tests, is enough to confirm the rename.